Several chart-window UI test files each define their own identical test host class that implements the chart host interface with a main window and an MDI area. Any change to that interface means editing every copy. I want one shared test host that all these tests reuse, with their behaviour unchanged.

Right now this test file declares a local THost deriving from TChartHost. It owns a QMainWindow with a QMdiArea as the central widget, returns that area from ChartArea, leaves StatusPanel, StatusSingleText, ZoomIndicator and FocusMainWindow empty, and has SaveChart call w->Save with the document's file name. At least three other chart test files carry the same class word for word, so any new pure virtual on TChartHost breaks them all at once.

I'll move that class into a shared ui_support header as test::TChartHostForTest and keep `using THost = test::TChartHostForTest;` in each anonymous namespace. That way every test body that constructs THost or reaches into Main and Area compiles as is. The shared version has to keep those public members and the same SaveChart behaviour, because some tests may depend on saving to Info.FileName. The test build probably needs the new header, and perhaps a source file, added and the include path checked. Passing the existing tests unchanged is the check that matters.